If a run is interrupted while checking whether the configuration folder can be written, it leaves an empty "Setting.velmo-probe-…" folder beside Setting. Nothing ever removes it. The next start should find such empty leftovers and remove them, and it must never touch a folder that has contents.

Today TryFolderBeside builds its probe name from a file-local kProbeTag ("`.velmo-probe-`" plus the pid and an attempt number). It creates the folder and removes it straight away. If the process dies in between, the empty folder stays behind. The leftover tidy-up that runs at start only knows about the new/old copies and path-file temporaries, so it never sees this folder. For the tidy-up to recognise it, both places have to agree on the name. I'll move the tag into the shared write-protection header as kWriteCheckTag, drop the local constant, and build the stem from it. That way the name can't drift.

On the tidy side, I'll match names under the existing "Setting.velmo-*" listing whose text after "Setting" starts with the tag. I'll count a match only if its listing completes with no entries, so nothing holding data is ever removed. It gets removed with plain RemoveDirectoryW, not the recursive deleter, which also refuses non-empty folders. HasSetLeftovers has to report these folders too. A test should cover an empty probe folder being removed and a populated one being kept.